Some boolean expressions in this file and in a nearby one are wrapped in a way the project's formatter would not produce. The wrapping is awkward to read and leaves noise in formatting checks. The code should follow the standard formatting, and its behaviour must stay exactly the same.

In ClockOf, the expression for `whole` breaks after the first `||` operand and puts the parenthesised `parDespiteFlags` clause on a second line. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, since it fits within the column limit. The other file has a similar case in ProbedOn. There the `std::any_of` call with its lambda hangs off the end of a long `return` line, and it reads better broken after `&&`, with the lambda body kept on a single line.

This is whitespace only. The tokens, the operator precedence and the short-circuit order of `fprOk || (parDespiteFlags && fprStatusError)` all stay as they are, so no new test is needed. The existing clock-parsing tests should still pass unchanged. I will run the formatter over the touched files rather than hand-editing, so that the result matches what the formatting check expects.